A single-rank save still records its snapshot and applies retention through its own code path, separate from the path the store's other drops now share. A delta record is added without its place in the chain. After a save, retention uses an older routine, and the space check before a save uses yet another routine. These can disagree with the store-wide planner about what gets dropped.

Saves should record a delta's chain position. They should plan drops exactly as the rest of the store does, both before and after the save, and remove dropped snapshots the same way. The base must stay protected until the new record is in the catalogue.

Today save_sync runs record_snapshot inside the pool. That function picks a base with choose_base and pins it. It encodes and writes the pack, then edits the catalogue. The edit refuses if recording has stopped or if the base has vanished, appends the snapshot, and calls drop_by_retention. The dropped records are returned, and the calling thread unlinks them with unlink_snapshots. make_room has its own flow. It forecasts drops with drops_before_save, edits with edit_unless_replaced keyed on the view's generation, and then unlinks. So there are three separate ways of deciding and carrying out drops. Meanwhile other code, such as the new abandon in the finalization path, goes through one helper, carry_out_drops, on a DropTarget. That helper edits the catalogue and then unlinks what the edit returned.

I want saves on that same helper. Its edit closure returns the ids to drop, and it unlinks within save_unlink_budget. The catch is the threading rule in the file header. Unlinking may wait for a load that pinned a dropped snapshot, and that load needs the pool. So the unlink must not run on a worker. Because the helper edits and unlinks together, the catalogue edit has to move onto the calling thread as well.

That is why I'm splitting record_snapshot. write_snapshot keeps steps 1 and 2 on the pool and returns a small Written struct: the finished Snapshot record plus the std::optional<PinGuard> on its base. Returning the pin is the point. The base must stay pinned across the edit, so that retention or a merge cannot take it before the delta referencing it is recorded. If the edit fails, the pin goes out of scope with written, and the pack stays unrecorded for start-up recovery, as the header describes. After a successful edit I reset the pin explicitly before merger->notify. A merge claims the base, and a lingering pin would keep it from doing so.

Inside the edit closure I keep both existing refusals. One is recording_stopped with the "given up at exit" message. The other is the base having left the catalogue, now checked with draft.find. Then I set written.snapshot.chain from next_chain(draft, *base). Computing it from the draft, not at write time, ties it to the catalogue the record actually joins, which matches what create_snapshot now does. Retention comes from plan_for_store(draft, *storage, *inflight). drop_by_retention goes away along with its declaration, and the TRY binding becomes non-const so the snapshot can be moved into the draft.

make_room should forecast with the same planner. I'll pass RetentionInputs whose planned record and planned_bytes stand in for the save to come, and sum stored_bytes over the ids it returns by looking each one up in the manifest. The edit then goes through carry_out_drops with view.generation, which keeps the old unless-replaced guard. The "taken" check stays: if any chosen id is now pinned or doomed, the closure returns nothing, so all of them are kept.

Tests should pin down several things. A delta save's record carries the chain next_chain gives for its base. Removing the base during the write fails the save with the existing message and leaves no record. A save after exit has begun is refused. The snapshots retention drops after a save are removed from the catalogue and from disk. make_room frees the snapshots the post-save plan would drop. A merge of the base can proceed once the save returns. The unlink must never stall a worker when a load holds a dropped snapshot.